In the settings frame's language panel, the row texts in the languages grid do not come out as designed. Each row's text should start 16 pixels from the cell's left edge and stay on one line. A text that does not fit should end in "...", not be clipped mid-glyph or wrap. The selected row should be marked only by its highlight colour, with no focus rectangle. At present the indentation and the trailing ellipsis are not reliable. The header cells, with their 8-pixel indent and dark background, should stay as they are.

Right now the languages grid is a plain QTableView on FLanguagesModel. The table sets word wrap off and `setTextElideMode(Qt::ElideRight)`. A style sheet then does the rest: `outline: 0`, the grid line and selection colours, `padding-left: 8px` on header sections, and `QTableView::item { padding-left: 16px; }` for the row texts. So the row indent depends entirely on the style sheet item rule.

That is the weak point. Item padding from a style sheet goes through the style-sheet style's handling of CE_ItemViewItem. How it interacts with the view's elide mode depends on the underlying style. The result is probably that the 16-pixel inset and the "..." are not guaranteed together: the text can be indented but clipped, or elided against the unpadded width. I don't want the row layout to hinge on that interaction.

I'll give the grid its own small QStyledItemDelegate, local to this file's anonymous namespace. It calls `initStyleOption`, takes the text out of the option, and clears `State_HasFocus`. It then lets the widget's style (or `QApplication::style()` if there is no widget) draw CE_ItemViewItem, so the background, the selection colour and the grid stay consistent with the style sheet. After that it draws the text itself in the cell rect, inset 16 pixels on the left and 1 on the right and bottom. It uses left and vertical-centre alignment, a single line, and `fontMetrics.elidedText` with ElideRight for the area's width. The pen is HighlightedText from the Normal group when the row is selected and Text otherwise. The style sheet's `selection-color: black` should feed that role, but it is worth checking that the colour comes through. A proxy style or tuning the style sheet further would be the other routes. The delegate is narrower: it affects only this grid and puts the padding and the elision in one place.

Edge cases matter here. In a very narrow column, the elided string can shrink to just "..." or to nothing, and that is acceptable. Clearing the text before the base draw means the style won't paint a second copy. The delegate draws only text, so if the model ever returns a decoration or check state for these cells, that still needs a look. The item padding rule goes away and the comment changes to say the delegate places the row texts. The header padding, `outline: 0` and the selection colours stay. I'll add includes for QApplication, QPainter and QStyledItemDelegate, and set the delegate right after `setModel` with the grid as its parent.

The test harness also changes: after it sets `APIServerListenPort`, it now calls `UpdateSettingsEdits()` before triggering the connection. That is probably so the settings widgets show the current values when they are checked. A test should pin down a few things. Row text starts 16 pixels in while header text starts 8 pixels in. An over-long language name ends in "..." on a single line. The selected row shows the highlight colour with its text in the highlighted-text colour and no focus frame.